Opening an ISYBAU 2001 file and saving it untouched fails when a remark holds a byte the file's encoding cannot represent. That remark is reported as unreadable and blocks the save, even though it would be written back exactly as read. Only observations the save actually rewrites should be checked.

Today `unreadableObservations` flags any observation that the writer would not read back as itself (`read`), unless it was already explained (`told`). A free remark containing a byte like 0x8d, which the file's encoding lacks, fails that round trip and produces the "kein Text im Kommentar" complaint. But `writeKept` already copies the original lines for a record that is unchanged and in the same section, so such a remark reaches the file as it came. The check and the writer disagree.

I want one predicate, `writtenAsRead`, that says per observation whether the save reproduces its source lines. It is true when the file is kept and its kept state is complete (at least 5 lines, one line group per read observation), the section name is unchanged, and the record equals its source. `writeKept` uses it in place of its own `sameSection` test. `unreadableObservations` skips records it marks in its free-text check, and `unnamedPhotos` skips them. Other per-record checks probably need the same look.

The test case puts an RLAO observation next to a remark whose text is 0x8d and expects a clean round trip with no warnings.